A view's corner radius can only round all four corners at once. Some layouts need only a subset rounded: a card whose top two corners are rounded where it meets the top edge, or the first and last rows of a grouped table whose outer corners are rounded while the inner edges stay square. Today the only way to get this is to hand-draw the shape. Views should let callers pick which corners get the radius, with the rest staying square. Existing callers that round all corners must see no change.

Today `setCornerRadius` stores `cornerRadius_` and calls `update()`. `backgroundPath()` insets the rect by half the border width and adds a single `addRoundedRect` using that radius on both axes. So there is no way to express a shape that is partly rounded. I'll add a mask of corners. The one-argument setter forwards with all corners set, and the mask defaults to all corners, so current behaviour is untouched. I also mask the incoming value down to the four known bits.

In `backgroundPath()` I keep the old `addRoundedRect` call whenever every corner is rounded or the radius is zero or less. That way the common case renders exactly as before. For a partial mask I build the outline by hand, going clockwise from the top-left corner. Each rounded corner is an `arcTo` into a square whose side is twice the radius. Each square corner is a plain `lineTo` (or the starting `moveTo` for the top-left), and the path is closed at the end. Because `arcTo` connects to the previous point on its own, I don't need separate edge segments.

One edge case matters. `addRoundedRect` copes with radii larger than the rect, but my arcs would overlap. So I clamp the radius to half the width and half the height, which needs `<algorithm>` for the initializer-list `std::min`. A getter `roundedCorners()` exposes the mask.

Tests should check that the path for a mask of only the top corners has both bottom corners exactly square. They should also check that the default mask matches the old rounded rect, and that a radius bigger than half the rect still produces a valid, non-overlapping shape.